Banded page playback and writing pages ahead start a fresh thread for every page, and that costs time on documents with many pages. Threads should instead be kept and reused across pages. A reused thread must not hold on to the spare row memory it gathered for one page while it waits for the next.

Today BandedRows starts std::threads that run Work() and are joined in its destructor. PageOutput starts a std::jthread for each page it writes ahead. The file-local SpareRows keeps, per thread, up to the two largest row buffers from one Take to the next, for drawings that reach beyond a band's rows. That memory went away when the short-lived thread ended. I am moving both callers onto the shared WorkerThreads pool and tracking completion with JobsDone. Pool threads outlive the page, so the kept rows would stay pinned in every idle worker indefinitely.

I could clear the kept rows inside PlayMetafileRows after each band, but that would defeat reuse from band to band. So I'm exposing a small function, ReleaseRowsKeptByThisThread, that clears Kept(). The banded worker job calls it after Work(), before signalling done. In every failure path done() still has to be called once, so the Wait in the destructor can't hang. A test should check that after a BandedRows is destroyed the worker's kept rows are gone, and that output is unchanged when the pool has no thread to give.